Bundle export and import currently live under the `state::migration` namespace and the `state/migration/` header path. That placement implies they are database schema migration code, which they are not: they produce and read portable bundles. The code should be reachable under a name that describes what it does, and every test and benchmark that uses it should follow, with no change in behaviour.

At present the export test includes `state/migration/export.h` and refers to `export_bundle`, `ExportReport`, `HighlightRow` and `export_group` through `state::migration`. The import tests, the hostile-bundle test and the export/import benchmark do the same for `import_bundle`, `inspect_bundle`, `Manifest`, `row_exists` and `import_note_row`. The logic is fine. The trouble is the location, which groups bundle handling with settings and other state code under "migration". I am moving it to a top-level `bundle` module with `bundle/export.h` and `bundle/import.h`, and the namespace becomes `bundle`. A namespace alias or forwarding headers left at the old path would save some edits, but they would keep the misleading name alive. Since every caller is in-tree, a clean rename is better.

Everything else has to follow. That means the source files and headers themselves and whatever build configuration lists them, which I still need to check. In this test the using-declarations and the two fully qualified `export_group` calls change. The `test_support` imports and the `bundle_test` helpers are a separate namespace and stay as they are. There is no new behaviour to test. The existing tests, such as the `ExportGroup` colour and quote checks, should compile and pass unchanged, and that is what shows the rename is purely mechanical.